Today connecting to a server can hang forever. If a server accepts the TCP connection and then never sends anything, the client waits for the handshake without end. A player who gives up has no way to call off a connect that is stuck waiting or working through a long run of retries. The start screen and the world thread need a connect that can be limited in time and cancelled from another thread. The error must be distinguishable, a timeout versus a cancel. Once the session is established, normal reading must stay unbounded.

The connection layer currently does all socket work blocking and with no time-outs; the header comment says so outright. connect() resolves the host, tries to connect up to retryCount times with retryDelayMs between attempts, and then runs the hello handshake. It reads the server's opening messages until "initial state complete" and then hands off to a reader thread. Every one of those waits is unbounded. A listener that the kernel accepts into its backlog but nobody reads from is enough to freeze the caller, and a caller on the world thread has no way to interrupt it.

I want connect() to take an extra bounds value: a per-wait answer timeout, where zero means unlimited, and a pointer to an atomic cancel flag that the caller owns. Making the flag a pointer to the caller's atomic lets the UI set it from any thread without the connection needing a callback. Going through asio's async machinery with a deadline timer is the other option. But the socket is otherwise used synchronously, and the reader thread is built around blocking reads. So I'd rather keep the blocking shape and put a poll() on the native handle in front of each read and connect step. The poll runs in slices of about 50 ms so the flag gets checked regularly. It returns operation_canceled when the flag is set and timed_out when the limit runs out. EINTR just loops. The pause between retries becomes a sliced sleep that throws operation_canceled as well.

The limits must only bind the handshake. Once the reader thread starts, a quiet server is normal, not a failure. So the bounded-read state is set at the start of connect() and cleared before the reader thread exists, which avoids any race with it. Reads during the handshake have to go through a helper that keeps reading until it has the full frame. A frame that arrives in pieces then waits again per piece instead of failing after the first partial read. The timeout applies to each wait for the next bytes, not to the handshake as a whole. The errors keep the existing prefixes: a handshake timeout surfaces as "read: ..." with timed_out, and a cancel during the retry pause as "connect" with operation_canceled.

Some edge cases need care. A cancel flag set while nothing is timed out must still end the wait, so the slice defaults to the check interval even when answerTimeout is zero. A closed port with a thousand retries and a long delay must stop promptly on cancel instead of running through the retries. The remaining time is recomputed on each slice, so the poll never oversleeps the limit.

The header comment and the connect() documentation need updating to describe the new bounds and the error codes they produce. The world client's start screen will probably pass a flag it can set when the player backs out; that call site still needs a look.

Tests should pin these cases down. First, a handshake whose frames each arrive in two parts with a 20 ms gap succeeds under a 2000 ms limit. After that, the connection keeps running through 300 ms of silence and after the flag is set, and it still receives a chat message. Second, a silent listener with a 300 ms timeout fails with timed_out, a message starting "read: ", at least about 0.29 s elapsed and well under 3 s, and the client not running. Third, cancelling after 150 ms ends both a silent-server wait with no timeout and a long retry loop against a closed port, with operation_canceled, well within 2 s.